Two data-file tests need work. The special-files test checks that writing to /dev/full fails with the exact text "/dev/full: No space left on device". That depends on the platform having that device and on the system's own wording of the error, so it makes the test brittle. The fuzz test over mutated record files only checks that the reader does not make too many records. That bound is loose, and the mutation code is harder to follow than what it checks. I want the fuzz test to make a stricter, easier-to-read promise about what the reader produces, and the special-files test to stop relying on /dev/full.

In recordingToSpecialFiles, the first check opens /dev/full as a RecordingFile. It then expects appendLine to fail and the error to read exactly "/dev/full: No space left on device". Both parts come from the operating system: the device has to exist, and the message text comes from the system. The FIFO part that follows tests the behaviour I actually care about, which is not blocking on a reader and writing once someone reads. So I am dropping the /dev/full block and keeping the error variable for the FIFO checks.

In randomAndMutatedFiles, the generator builds 200 good lines. Each number is prefixed with a stray "1", so the lines are numbered 11, 12 and so on, which is odd. I will use plain numbers. The mutation loop has four kinds of edit: overwrite with a random byte, overwrite with an interesting byte, remove a run, and insert a run. It also has a guard for an empty text. The only assertion is that the record count is at most the number of commas, CRs and LFs plus one. That is weak: a reader that emitted one record per separator would pass.

I will keep only overwrites. Each edit picks a random position and writes either a random byte or one of the interesting separators, quotes and whitespace. Overwrites keep the text the same length, so the empty-text guard and the extra distributions can go. Drawing straight from the mt19937 with modulo is enough for a seeded fuzz test, and the seed of 5 keeps runs repeatable. The bound moves from records to fields. Each record the callback receives adds FieldCount, which is probably the number of fields a record carries; I still need to confirm that name and its value. That total must not exceed the separator count plus one, which rules out a reader padding out records it never saw. I will also check that every cell is no longer than the whole text. A cell longer than its input would mean the reader invents or duplicates bytes.

Edge cases: an overwrite can land on an existing separator or a quote, which opens a quoted field that runs to the end. Neither can add fields beyond the separator count. A NUL byte from the interesting set must count as an ordinary byte. A comment above the test should state this promise in plain words.